The cosine family can only be evaluated in plain double precision. The other curve families are gaining an evaluation in the project's exact `Real` number type, and cosine needs the same so its values can be computed exactly. Plotting and sampling should keep using doubles.

Today cosine is a free function, `double cosine(double)`, wrapping `std::cos`. `periodicValue<cosine>` takes that function pointer as a template argument. So there is no way to instantiate the periodic evaluator for any type other than double. The sibling families (sine, tangent, linear, logarithmic, exponential) are being reshaped so that `FamilyDescription` carries an `exactFunction` next to `function`. For periodic families, `periodicValue` now takes a wave functor plus a number type.

I replace the function with a `CosineWave` struct whose templated `operator()` does `using std::cos; return cos(v);`. The double case still resolves to `std::cos`, and a `Real` argument finds its own `cos` through argument-dependent lookup. I prefer a functor to overloading `cosine`, because an overloaded name cannot be passed as a single template argument.

I then wire up `.function` and `.sample` with `double` and `.exactFunction` with `Real`, matching sine and tangent. It still needs checking that `cos` is actually provided for `Real`. A test should confirm that double results are unchanged and that the `Real` path agrees with them at ordinary inputs.